Object filters can now be added to a filter list, but in the scene view the filter-region drawing shows nothing for them, even though boolean and data-box filters get drawn. An object filter should show its outline at the current time, so the user can see where it sits and pick it.

DrawFilterRegions walks a filter list and pushes a pick name for every filter. It then dispatches on Kind(): FILTER_BOOLEAN goes to DrawBoolean and FILTER_DATABOX goes to DrawDataBox, both with the filter's data. A FILTER_OBJECT falls through, so it gets a name pushed but draws no geometry. The pick-forms pass now accepts FILTER_OBJECT alongside boolean and data box, so the region drawing should match it.

Rather than add a free DrawObject helper here, I'll call the object filter's own DrawOutline(t). This means casting the FilterBase_cls pointer itself to FilterObject_cls, not its data, because the outline probably depends on the shape type, the import path and the transform, which the filter reaches through its data. That needs the FilterObject header included. Which attributes DrawOutline changes still needs a look, though the surrounding glPopAttrib probably restores them. A test should check that an enabled object filter gets drawn and can be picked at its translated position.